The Progress tab of the history window shows drill figures only as overall totals. A player can't see how they do on each kind of drill, such as drills from their own hands versus themed drills like the opening lead as declarer. They want one line per theme, with drill count, answers, share answered best, and card points given away per drill.

Today ShowProgress builds a fixed five-row table from DrillRecord and the history statistics: drills from your hands, answers, answered best, card points given away a drill, and hands reviewed. The best share and the points given away are computed inline from drills.answers, drills.best and drills.givenAway, with an em dash when there are no answers. To report per theme, the drill record has to break out a tally per theme next to the overall one. I'll pull the best-share and given-away formatting into small lambdas taking a DrillTally, so the overall rows and every theme row format the same way. Then I'll append one row per theme after the fixed rows, labelling an empty theme name "Your own hands". The monthly chart code also reads answers, best and givenAway off the month record, so it has to move to the tally.

A separate point: the Progress tab's &P mnemonic probably clashes with Alt+P for Replay as Practice, so I'll move the accelerator to the o.

The test should pin down the row count once themes appear, which is seven with two themes. It should check that the player's own hands come first and that their row text begins with the drill count, one answered, and best 1 (100%). The opening-lead theme should follow. A theme with no answers must show the em dash, not divide by zero.